Underground cables are refused outright today. Any conductor that carries a cable section fails validation with "cables are not supported yet". Every wire must also sit above ground, so a buried line cannot be described at all. I want lines built from concentric-neutral and tape-shielded cables, laid at negative y below ground, to pass validation and reach the constants computation. A bare neutral laid in the same trench should be accepted too. Impossible cable geometry, such as a sheath that touches or overlaps the phase conductor, strands that do not fit, or a cable that reaches the surface, should be reported at the offending key with a message that says what is wrong.

At the moment, check_conductor rejects any conductor that has a cable, whatever its fields hold. check_wire demands a finite, positive y for every wire. check_layout treats every equivalent conductor as overhead and requires its height to exceed its outer radius. The computation side is gaining support for cables: it treats a cable's neutral as an extra grounded conductor, and the equivalent conductor now takes half the cable's outside diameter as its outer radius. So validation is now the only thing stopping a cable line, and it needs to check cables properly instead of refusing them.

For the sheath itself I'll write a check_cable that check_conductor calls with the phase conductor's diameter and the line's units. Both kinds need a permittivity of at least 1 and a positive outside diameter. The concentric-neutral kind needs at least one strand, a non-negative strand resistance, and a positive strand GMR and diameter. The geometry must also work. The outside diameter has to exceed the phase diameter plus two strand diameters, or the strands touch the phase. The strands sit on a circle of radius R, which I take as half of outside diameter minus strand diameter. Neighbours are 2R sin(pi/k) apart, so that gap must be at least a strand diameter. The tape-shield kind needs a non-negative resistivity and a positive shield diameter and thickness. Its thickness is in a different unit from the diameters (mil against inches for US units), so I convert both through unit_scale before comparing them. The tape must be thinner than its own radius. Its inner radius must clear the phase conductor. The outside diameter must not be smaller than the shield diameter.

For placement, a cable must have a finite, negative y. I could read a positive y on a cable as a cable hung on a messenger. But a depth typed without its minus sign is far more likely, and computing the wrong line quietly is worse than refusing it. So I refuse it and say that cables above ground are not supported. A bare wire below ground is allowed only if its phase is 'n' and the line contains a cable somewhere, which is what has_cable checks. Every other bare wire stays above ground, and the message says why a negative y was refused. Bundling a cable makes no physical sense, so a bundle count above 1 on a cable wire is an error.

In check_layout, the overhead-ground test now applies only when y > 0. A new test says a buried wire reaches the surface unless its depth exceeds its outer radius. For a cable, that outer radius is its outside radius. The existing pairwise overlap check still covers cables touching each other, because the outer radius is the sheath.

Each cable adds one more conductor for its neutral, so the limit of kMaxWires must count wires plus cables. The plain wire-count check runs before wires are validated, so the cable count has to guard against conductor indices out of range. has_cable needs the same guard. check_wire can index conductors directly, since it has already validated the conductor index by that point.

Tests should pin down each rejection and the key it is reported at. That means strands that don't fit, an outside diameter too small for the strands, and tape thickness compared across units. It also means a positive y on a cable, a buried non-neutral bare wire, a buried neutral with no cable in the line, a bundled cable, and a cable too shallow for its radius. The wire limit should be tested with cables counted twice. A valid file with both kinds of cable at y = -4 should pass.